A failed or early-ended row in the conversion queue places its status texts only at some moments, not when the row is resized. A row at rest also keeps repainting. The texts should fit the row's current width, cut with "…" and a whole-text tooltip only when their lines cannot hold them. A row sitting still should not be painted again.

Today layoutStatus places the retain-time and fail-reason labels beside the edit and settings buttons. Nothing in the row's header reacts to size changes, so when the queue is resized the texts keep stale geometry and stale cutting. During a run, layoutStatus also calls setGeometry, setWordWrap and sometimes setText on every pass. A QLabel schedules a paint at each setter call even when nothing changes, so placing the texts again and again keeps a still row repainting. I am adding a resizeEvent override that lays the status out again. I am also calling layoutStatus at the end of showRun. The label setters then become change-only helpers, so calling layout often costs no paints.

I also need a reason shown with no status line above it, which is the case of a source that ended early. It gets a taller column so its longer texts are not cut at two lines. One test should resize the queue, wait until the row takes the viewport's width, and check that the labels show whole or carry tooltips. Another should count Paint events on a row at rest and expect no new paints after the queued events are handled.